The exercise form class does everything itself: keypad entry, answer checking, and the help offered after a wrong answer. The help part includes the Sì/No choice, the rule that I step in after three refusals, and the menu item that opens the units table. This makes the form large and hard to reason about. The three-attempt rule can only be exercised by clicking through the whole window, and instruction texts are repeated as local literals in several places. I want the help behaviour to live on its own, apart from the form, with the attempt rule testable without any UI. What the user sees must not change.

Today `OffriAiuto`, `Cmdsi_Click`, `Cmdno_Click` and `mnuQuadro_Click` are members of `FrmEquivMul` and touch its widgets directly. `Cmdno_Click` increments `NumeroTentativi` inline. When the count reaches exactly 3 it resets it to 0, shows "Hai già fatto 3 tentativi" and reveals the correct answer. Otherwise it re-enables the keypad and symbols, shows "?" and clears the given answer. The file keeps its own copies of "My help" and "Clicca sul pulsante Nuova trasformazione". The checking code has a near-duplicate of the second text with a leading space.

I am splitting the form's behaviour into small objects. Each one holds a reference to the shared `ui::ControlliEquivMul` and wires its own signals in its constructor. For help, that means a class that connects `Cmdsi`, `Cmdno` and the `mnuQuadro` action and keeps the same bodies, rewritten against `c.`. I could leave these as form methods and only pull the counter logic out. But the checking and entry code are moving to the same controls-reference shape, and `Verifica` needs something it can call `OffriAiuto()` on. So a separate object it holds a reference to fits better than reaching back into the form.

The attempt rule becomes a pure function taking the current count. It returns the new count and whether to intervene, and the handler just stores and branches on the result. It must reproduce the old arithmetic exactly: increment, then intervene and reset only when the result equals 3. The comparison is equality, not "at least", and I keep it that way.

The instruction texts move to one shared place, and the variants stay distinct. The plain "Nuova" text is used here. The checking code uses a version with a leading space, which the test pins by comparing against `" " + Nuova`. The Sì/No prompt and the keypad prompt also move there.

The quadro launcher becomes a one-line call to a shared helper that starts a companion program. I still need to check that the helper keeps the old fallback of a "File mancante" message when the start fails. I also need to remove the form's own connections for these buttons. If the old wiring stays alongside the constructor's, a single click on No would run twice and count two attempts. Construction order matters too: the help object has to exist before the checking object, which takes it by reference.

Since the form no longer exposes the controls as members, the tests have to find widgets by object name through lookup helpers for labels, buttons and frames. So every widget needs its object name set consistently. The tests should pin the rule itself. From counts 0 and 1 a refusal does not intervene, and the count rises. From 2 a refusal intervenes and the count goes back to 0. The existing window-level test for three refusals should still pass unchanged in meaning. The `tempi` test, which clicks `Cmdno` between wrong answers, checks only the times, not that the help wiring hides the offer or reopens the keypad.